Audio cutting only ever splits the recording on packet boundaries, so pieces start a little after the planned time and lose gapless playback. For MP3, M4A/M4B and Opus, each piece should start on the planned sample. The piece files should carry the metadata a player needs to drop the leading extra samples.

The piece writer's constructor takes the source, folder, final path, track text and tags. It has no idea how much its piece's decoder has to drop at the start. For MP3 it turns off the Xing/LAME header whenever the source had no LAME header. For Opus it copies the stream parameters unchanged, so the pre-skip is still the source's value. The cutter now cuts on the planned sample for formats that allow it, so the writer has to record the start skip. I'm adding a trailing `startSkip` argument that defaults to -1, meaning "none", so existing callers keep working. When it is set and the stream is Opus, the writer puts it into the header as the pre-skip. For MP3 from a source without a LAME header, the writer keeps the LAME tag only when the skip is at least the decoder's own delay of 529 samples.

The header comment needs to say this, and it should point to gapless_trim.h for what "drops at its start" means. Tests should cover three things. A negative skip must leave MP3 output exactly as it is today. An Opus piece must carry the given pre-skip. An MP3 skip just below 529 must still suppress the Xing header.